When several processes have to be re-read at once, every one of them gets its own full copy of the list of sockets that all reads are asked to look for, before its own sockets are added. With many stale processes and a long shared list, the memory and copying grow with the product of the two, for data that is the same for every read. The re-read should look for exactly the same sockets as now, shared ones and each process's own, without duplicating the shared list per process.

In SocketOwners::Reread, sought is built as one vector per stale process, each starting as a copy of passedOn; the loop over stale then probably appends that process's own inodes. Each vector goes to Read and on to ReadTables as a single span, where the missing lambda checks whether any inode in it is absent from process.sockets. The duplication of passedOn into every entry is the whole cost: it is identical across the batch, yet it is copied stale.size() times before any reading starts.

I want the shared part kept once and each read to see two ranges: the batch-wide list and its own. Merging them on the fly inside Read would still copy; handing out a vector of spans or an extra parameter would work, but a small struct holding two spans, byEveryRead and own, keeps Read and ReadTables to one argument that says what it means, and the header declaration can document it. sought then starts empty per process and only receives what is specific to that process. In the parallel loop I construct the struct at the call, from passedOn and sought[i]; both outlive the call since Read takes it by const reference and returns before the lambda does, so the spans never dangle.

In ReadTables, missing has to check both spans: it is true if any inode in either list is absent from process.sockets. I iterate over a two-element std::array of spans, which needs <array>. Since only existence matters, an inode that appears in both lists is harmless, and either list being empty just contributes nothing, so a process with no sockets of its own still looks for the shared ones as before. Anything else that reads sought still needs a look to make sure it no longer expects passedOn to be inside sought[i], for instance any later use of sought after the parallel reads.

A test should pin down that the behaviour matches the old combined list: a read whose shared inode is not found still counts as missing and looks harder, a read whose own inode is missing does too while another read in the same batch is unaffected by it, and a batch with an empty shared list or empty own lists behaves correctly.